There is no way to check serial ports one by one to see what each responds as. Auto Scan either finds the board or reports failure. Users need per-port results, including the ports Auto Scan could not open, to diagnose connection trouble.

Today Operations offers AutoScan over a list of port names, opening each with a LinkOpener and reporting the outcome only through a message box and the status text. No per-port detail goes back to the caller, so nothing can list what each port did. I'll add a CheckPorts operation that returns one PortCheck per port, using the port check from link/port_check.h. I'm not folding this into AutoScan, because AutoScan's contract is to find the board and report, not to return data.

Edge cases. The board's own port is already open, so reopening it would probably fail or disturb the link; it has to be checked on the existing open link. With an empty name list, the check covers the port where Auto Scan found the board plus the ports it could not open, so Operations has to keep that outcome. Like the other board operations, it must be refused while another operation runs, and then it returns nothing. Tests should pin down all three: the board's port uses the open link, the empty list falls back to the Auto Scan ports, and a busy call returns an empty result.